The interface language travels through the program as a bare integer, where 1 means German and anything else means English. Every caller and override has to know that convention, and stray values slip through unnoticed. The language should instead be a distinct type with named English and German values, used everywhere. The program's behaviour must stay the same.

Today `UseQtTranslations` takes an `int` and folds it with `uiLanguage == 1 ? 1 : 0`. It remembers the last choice in a static `int` that starts at -1, meaning nothing has been applied yet. It returns early when the choice is unchanged or no `QCoreApplication` exists. Otherwise it sets the default `QLocale` to German/Germany or English/UnitedStates, deletes any German translator, and loads the "qt" catalogue only for German.

Once the parameter is a typed language, the folding step goes away, because only two values exist. The -1 sentinel can't be written as an enum value, and adding a fake "none" member would leak into every other caller. So "not chosen yet" becomes an empty `std::optional`, and comparing it with the incoming value still makes the first call apply. When no application exists yet, `current` stays empty, so a later call still takes effect.

The same change has to reach the rest of the program:
- the `Shell` overrides `RunSettingsDialog` and `ShowAbout`
- `Program::UiLanguage`
- `Tr`, `DateStamp`, `MenuCaption`, the sidecar writer and the about texts
- the fuzz and script shells

Wherever 0/1 still appears as text, such as the script's "language" verb or the combo box index, an explicit conversion belongs at that boundary. Tests should check three things: switching to German and back still changes menus and Qt's own dialogs, the first call in English is applied, and a repeated call does nothing.